At the moment the app only asks PageSpeed for the performance category, so users cannot see accessibility, best-practices or SEO scores for their URLs. I want a settings choice for which Lighthouse categories to request. Performance is always included and cannot be switched off. Each chosen category should get its own score column in both the desktop and mobile grids, placed next to the performance score. The choice has to be saved in the ini file and restored on the next start, and changing it should mark the setting as changed like the other parameters do.

The settings page already follows a fixed pattern. Each parameter has a widget in the params form, a change marker through MarkChanged and ParamChanged, and a key that is written under [PARAMS] when the window closes. The existing close test shows that the other keys and sections of the ini survive the write. The categories choice fits this pattern: a column of four checkboxes. Performance is checked and disabled, so the set can never be empty and always starts from kPerformanceOnly. One click handler covers all four boxes. It marks the change, shows or hides the grid columns through the URL grids, and refreshes the score chart and its new category selector. I tie the change marker to cbCategoryAccessibility as the group's representative instead of adding four markers. That is why the test checks ParamChanged on that box after clicking it.

There are several edge cases to cover. A stored value of "categories=seo" with no performance still has to load as performance plus SEO. Loading a value must not count as a user change, so ParamChanged stays false right after start. The written value should list the categories in a fixed canonical order, performance, accessibility, seo, rather than in click order. Unchosen category columns must be hidden in both vtURLsD and vtURLsM. The chosen ones have to be moved visually so they sit right after the performance score and its advice icon, at gcFirstMetric + 2, even though their logical column indexes probably sit elsewhere.

The new test in the window's settings-close suite pins all of this down. It seeds the ini with seo only. It then checks the box states, that accessibility is not marked changed, the run settings' category set, the hidden state and visual position of the columns in both grids, that a click on accessibility reveals its column and marks the change, and the exact line written on close. The test needs QTableView and QHeaderView for the column checks.